Choosing to open a Phase Tracker control panel currently does nothing. Users should get a file picker for plain-text files, starting in the usual save location for Phase Tracker control files. If they pick a file, it should open in the panel. Cancelling should quietly do nothing.

Right now Main::OpenPTControl has an empty body, so the menu action does nothing. The Dice Roller counterpart is still empty too. I want to split the work in two. The interactive part asks prompts().openFile for a path, titled "Open Phase Tracker Control Panel File". It starts in Files.SaveFileLocation[FileKindPhaseTrackerControl] and filters with FileTypes::textPlain. The second part is a path-taking openPTControlFile, which for now stays an empty stub; its comment says it will check the file, load it into PTHolder and show the panel.

Going through prompts() rather than calling QFileDialog directly probably lets tests swap in a fake prompt. A test can then call openPTControlFile with a fixture path and never see a dialog. The one edge case here is cancel. An empty path must skip the load call entirely. The header needs the new member declared. A test should check that an empty result from the prompt leads to no openPTControlFile call, and that a non-empty one passes the path through unchanged.